The tank keeps running its frame timer and behaviour timer even when nobody can see the window, for example when it is iconified. The program wakes every frame tick just to compose pictures no one looks at. When the tank is unseen, the program should sleep and wake only rarely. When it is seen again, it must be exactly where the timers would have taken it: the same record, fish, bubbles, feeding and random draws, and the same frame on screen. Otherwise sleeping would quietly change how the tank behaves and what gets saved.

Today the tank is driven by two timers. Timer1 fires every frame tick (100 ms) and calls AnimateTank, which moves the fish, places this tick's sprites and composes them into suisou. Timer2 fires every behaviour period (2500 ms). Both run whether or not the window is visible. So an iconified or covered tank costs a wakeup ten times a second, with nothing to show for it. The fix has two parts. The window notices when it is unseen and stops both timers. The engine needs a way to run everything that fell due while it slept.

The obvious shortcut is to stop the timers and simply resume them, skipping the missed time. Another is to run one coarse step. Both change the tank's course: fewer random draws, different fish positions, a different record written to disk. I want the sleeping tank to be indistinguishable from one that ran the whole time. The window will remember when each timer falls due next, in steady-clock milliseconds. On waking it replays every frame tick and behaviour period due by now, in the order the timers would have fired them. Where both fall due at the same moment, the frame tick goes first. Composing each replayed tick would waste the point of sleeping. So I split AnimateTank into advanceTick and composeFrame, and keep sprite placement off except for the last tick. Composing once, whole, then shows the frame the last tick would have shown. The caller gets back the new due times and resumes the timers part-way through their intervals.

User commands complicate the order. A feed command can arrive while the tank is asleep. The caught-up state is only right if the engine catches up to the moment of the command, starts feeding, and then catches up the rest. The main window also has a frame hold that stops Timer1. In that case no frame tick is ever due, only periods. A minute-long sleep batch keeps the work bounded when waking. It also keeps the display-loss copy of the record no older than a minute.

Catching up calls reseed far more often than real time would. Reseed probably draws from the clock. If so, a burst of reseeds within the same clock reading could give identical sequences. I need a check that 2000 reseeds in quick succession still give nearly all distinct first draws.

The engine test has to pin this down with a table of cases. The cases cover these situations:
- Nothing missed.
- Only a period due.
- A single tick.
- Exactly one period's worth of ticks, and one more than that.
- Periods lagging their tick by some milliseconds, or falling due together with it.
- Feeding already in progress.
- A fresh feed command while feeding.
- Thousands of ticks.

For each case, one rig runs the timers one by one and a twin rig catches up. Then I compare:
- the returned due times;
- the record, both as a struct and through serializeSettings (hence the settings_file include);
- every bubble's position and activity;
- turnCount, feeding, feedPeriods and accessoryFrame;
- the exact random-call log.

After that, the test composes the caught-up rig whole. Its suisou must equal the other rig's, and the two must stay equal for thirty more ticks. Running totals of bubble ticks, feeding ticks and periods guard against the table silently losing coverage.

Outside the engine, the main window needs the visibility watcher and the timer resume logic. An end-to-end test should check that an iconified tank barely wakes, and that the restored frame matches on screen pixel for pixel.